Ctrl+C, SIGTERM or SIGHUP during a device job in vyxctl should stop it cleanly at a safe point, not just kill it. It should exit with its own status and tell the technician where the work was cut off, such as which package of how many, and what to run next.

Today JobRequest holds the port, the trailer and the Jump flag, but nothing that lets a job stop on request. A signal just ends the process mid-exchange, and the technician never learns whether the Vyx kept its old configuration or firmware. I want the job loop to ask a callable every few milliseconds. So JobRequest gets a std::function<bool()> that defaults to the process-wide interruption flag from Interruption.h. I prefer this over having the job read a global directly, because tests can inject their own predicate, and an empty function should simply mean "never stop."

The message should name the package position as technicians write counts, with dots grouping thousands, so I'm declaring CountText(int) next to the other text helpers. A test should pin down 0, 1.861, 1.234.567 and negatives like -1.861. The interruption also needs its own exit status, and the run report should let it override other results. main has to install the handlers first.